Each training run sends every image through the landmark predictor again, and that is the slow part of a run. The detector's settings are picked by timing on whatever machine runs the training, so models built on different machines can differ. The public-domain photographs that the tests track with the shipped model can end up in the training set. Smaller faces are thrown away. The checker sees only unaugmented faces. I want runs that are faster and reproducible, held-out test photos, more usable faces, and training data for the checker and the experts that covers more variation.

Today main annotates each image with `annotator.Annotate(grey, 40)` on every run. It then drops any face whose outer-eye distance is under 30 and keeps every face but each seventh for training. I want to store the annotations per image path in a plain text file inside the material folder. Each line holds the path, the face count and the 2n coordinates of each face. A run reads the file first, annotates only the paths it lacks, and appends those. I am not looking for anything cleverer, such as checksums of the image contents. If the file is deleted, it is simply made again, and a comment on the reader says so. I imbue the classic locale on both streams so decimal points survive a user locale, and I write the numbers through `modelwriter::Num`. When an entry is truncated, for example by an interrupted run, the stream fails and that path is erased from the map, so the image is annotated again. The reader also rejects face counts outside 0 to 999.

Because the cache records whatever the annotator returns, I can loosen the thresholds without paying for a new run. I pass 30 to the annotator, which is probably its minimum face size, and keep faces whose eyes are at least 24 px apart instead of 30.

The current `chooseDetector` takes the finest downscale whose frame costs at most 10 ms, with 3.0 as the fallback. That makes the model depend on the speed of the machine and on its load at the time. I would rather fix the settings as constants: downscale 2.0, step 1.1, minimum size 80 and 4 neighbours, where the old code used 2. They go with a comment saying they were judged on the development machine. The function becomes a report that still prints the timing and the share of small faces found for several scale and step pairs, with the chosen pair marked, so the choice can be rechecked by hand. To keep the report cheap, I time only the first ten faces and cut the repeat count in `detectionTime` from 20 to 5.

The split has to hold out every face whose name contains "/public-domain/", since the tests track those with the shipped model. In quick mode only that folder is read, so excluding those photos would leave nothing to train on. Quick mode therefore keeps its `k == 0` rule.

Several other things move with this. The tracking-path evaluation and the non-face fits repeat the CalcParams, Fit and CalcShape2D sequence, and the 3 % perturbation of the true shape. I use the shared `FitFrom` and `TrackingStart` helpers instead, and `MeanError` replaces the inline mean distance in `errors`. That way the evaluation measures the same thing other code measures, and the unused `pdm` reference goes away. The cascade now comes from `modelwriter::ReadCascade`, since the importer in the material code is being deleted. I catch `cv::Exception` there and report it through `fail`. The experts get 6 augmented variants instead of 4. The checker trains on `Augmented(train, 2, 3)` rather than on the plain mirrored set, so it sees the new side lighting and the other variations it will meet.

To test this, I would check that annotations round-trip: a second run should read the same shapes it wrote, produce the same face list and call the predictor for no images. A truncated last line should cause that image to be annotated again. Every public-domain face should land in the held-out set outside quick mode. The detector's written settings should equal the constants whatever the timings are. A missing or corrupt cascade should end the run with the new message.